When writing a file fails partway, for example because the disk fills up or a flush fails on close, the writer leaves a truncated file at the target path. If a file already existed there, it has already been overwritten and lost. A short file that looks complete is worse than no file.

A write should replace the target only when every byte has reached the disk. On failure, any old file should stay exactly as it was, and no new or temporary file should be left behind. Callers also need a way to abandon a write without saving it. When an open fails, the console should say why.

Today a BufferedOutput writes straight into its target. The tests say so: after a write fails three bytes in, the file holds "pen". After a full disk, it holds the first 20 bytes of the text. That behaviour falls out of the host file writing in place. The old file is truncated when the file is opened, and every flushed block lands in the real file. Nothing in BufferedOutput can undo that after the fact.

The fix belongs in the host file layer, not in each writer. An open for writing should go to a hidden temporary file beside the target, named with a leading dot, the target's filename and a further dot-suffix. Close should rename it over the target only when no error was recorded; otherwise it deletes the temporary file. Keeping it in the same folder means the rename never crosses filesystems. The container writer already had its own scheme with a ".tmp" file. Putting the rule in the base file gives every writer the same guarantee, including BufferedOutput and gantryBinFile. The container test can then use injected write budgets instead of blocking a ".tmp" path with a folder.

BufferedOutput needs two adjustments. First, in Close, the output's own m_error may be set while the host file's error is still clear, so the host file would happily put an incomplete file in place. Before closing, I hand m_error to the host file with SetError when the host has none, so the host discards the file. Second, I add Discard. It marks the host file with FILEERROR_USERBREAK, closes it so the temporary file goes away, and frees the resources. A later Close then has nothing to do and returns 0. gantryBinFile gets the same pair: a Close that now returns a LONG saying whether the file is in place, and a Discard. Its header comment changes too, because write mode no longer deletes the existing file on open.

Several edge cases need checking. If the disk fills mid-way, the folder must end up empty: no short target and no leftover temporary file. If the last flush inside Close fails, an older file at the target must survive byte for byte, and the folder must still hold only its name. If the open fails because the folder does not exist, the host now prints a line with the path and "(No such file or directory)". That line comes before "BufferedOutput: Open() failed", so the test expects exactly two console lines. The /dev/full check in the base file tests no longer fits, since writing goes to a temporary file beside a device; I drop it.

The BufferedOutput tests need two helpers. OnDisk finds the hidden temporary file whose name starts with "." plus the target's filename plus ".", and reads it, falling back to the target itself. This keeps the block-flushing tests meaningful while the file is still open. Names lists the temp folder sorted, so a test can assert the exact set of files left. I also add filesystem and algorithm includes.

The tests should pin down four things. Flushed bytes appear only in the temporary file, and the target does not exist before Close; after Close the target holds exactly the expected bytes. A failed last flush leaves the old text untouched and only "last.txt" in the folder. A full disk leaves the folder empty. Discard keeps an existing "old" file, leaves IsOpen false and no other names, and lets a following Close return 0.